Host events and keyboard shortcuts in the effect's user interface ignore the plugin's global UI setup. Event dispatch gets no setup, and modifier sorting gets no platform input data. Shortcuts that depend on how the host platform reports modifiers can therefore fail to match. Both paths should use the global setup that already exists.

Right now DispatchToPort calls DispatchHostEvent with a null setup argument, so the event handler never sees the UI global setup data. RunShortcuts does the same when it calls SortModifiers, passing null for the platform input. Modifier keys therefore get sorted without knowing the platform's conventions, and shortcuts looked up in call.global->shortcuts can miss. The data is already held in call.global->uiGlobalSetup. I'll pass its raw pointer to DispatchHostEvent. In RunShortcuts I'll read setup->platformInput only when the setup exists.

The setup may be absent, for example if global setup hasn't run or failed. So the shortcut path has to guard the dereference and fall back to null, as it does today. DispatchHostEvent takes the pointer as is, so it probably already handles null; that still needs a look. The event tests should check that a shortcut with modifiers resolves, and that events still arrive when the setup is missing. The event tests now skip themselves when the headless host can't edit streams, so coverage depends on that host support.